When an undo or redo changes the machine's explanation text, the explanation box replaces its whole contents. The cursor then jumps to the start and the view scrolls away from the edit, and a long description is laid out again even when one keystroke was taken back. The box should change only the part that differs and put the cursor, kept in view, where the text changed.

Right now ExplanationGuard::show normalises CRLF to LF and returns early if the text already matches. Otherwise it sets showing_, calls setPlainText with the whole text, and records accepted_. setPlainText resets the document, so the cursor and scroll position are lost. That is fine for loading a file, but for an undo of a single key it loses the user's place. A Change struct already exists in the anonymous namespace, and I will use changeBetween(shown, text) to get the start position and the added span. The removed length follows from the sizes: shown.size() − text.size() + added.size(). I select that range with a QTextCursor on the box's document and insertText the added part, still inside showing_, so onTextChanged does not emit changed. Then I move the box's cursor there and call ensureCursorVisible.

The edge case is text that QTextDocument does not round-trip through a cursor insert, such as a non-breaking space. So after the edit I compare toPlainText with the wanted text. If they differ, I fall back to setPlainText of the whole text and refresh accepted_. I am also wrapping the file in namespace specboard, as the neighbouring files now do. Tests should check that an undo on a long text leaves the box equal to the target text with the cursor at the change, that no changed signal fires, and that a text with a non-breaking space still ends up exactly right.